The test support code that starts the demo server and inspects UDP sockets has grown more interface than the tests need. The process helper offers a text wait, a graceful stop and a shared default-timeout constant, and the socket-stats helper offers a local-port lookup, all of which probably go unused. Each extra entry point is more code to keep correct and bounded. I want these helpers cut down to what the tests actually use, with the remaining behaviour unchanged: a free port, reading the listening line, bounded waits, exit status reporting and cleanup on destruction.

DemoServerProcess currently has Start (which runs "--port 0" and then the caller's args and waits for the listening line), Port, Output, WaitForOutput, Signal, WaitForExit and Stop, which sends SIGTERM and then SIGKILL. Privately it has ReadOutput and Reap. Every public wait defaults to kDefaultTimeout, which is 5000 ms. The header also carries long comments and an out-of-line constructor that only stores the executable path. The socket-stats helper separately has LocalPortOf, which calls getsockname. The tests probably never call WaitForOutput, Stop or LocalPortOf, so they are dead weight, and I need to grep to confirm that before deleting them.

Start, WaitForOutput and WaitForExit each need a "poll until done or the deadline passes" loop, and that loop is probably written more than once in the .cpp. Once WaitForOutput is gone, I will fold what remains into one private WaitUntil that takes a predicate and a timeout. Start waits until the port has been parsed or the server has exited, and WaitForExit waits until Reap is true. That keeps the bound in a single place. I will also replace the named constant with a short Ms alias and an explicit Ms(5000) default, so the default stays 5000 ms. The constructor can move inline with std::move, so the header needs <utility> and <functional> and no longer needs <string_view>.

Removing Stop does not leak children. The destructor still kills and reaps a server that is still running, and a test that wants a clean shutdown can call Signal and then WaitForExit. Start still returns false when the server exits or stays silent before the deadline, and Output still explains why. Once LocalPortOf goes, the stats file drops <arpa/inet.h> and <netinet/in.h>, and the header comment no longer mentions the local port. The .cpp files need to lose the removed definitions.

The existing tests should still compile and pass. Useful checks are that Start against a working server yields a nonzero Port, and that Start against a bad argument returns false within the timeout with Output showing the reason. After Signal(SIGTERM), WaitForExit should return 128 plus that signal, or the server's exit code if it handles the signal itself. A test should also destroy a helper while the server is still running and confirm that nothing is left behind.